The painting studio has no way to take back a mistake. If a child floods the wrong area with the bucket, draws a stray line, or loads a painting from the gallery over their work, the only remedies are to repaint by hand or start over. We want undo and redo in the studio. It should be available as buttons on the floor beside Save. For a grown-up helping at the keyboard, it should also work with the usual shortcuts: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. A button with nothing to undo or redo should look inactive and should not respond.

Today PaintingScreen runs a frame loop with no memory of past canvas states. HandlePointer applies the current tool to whatever cell is under the pointer every frame the button is down, and clears strokeActive and holdingPalette on release. The Load button calls GalleryScreen, which can replace the whole picture buffer. Nothing records what the canvas looked like before any of this, so a change cannot be reversed. What is needed is a history of canvas snapshots. I plan to keep it in a CanvasHistory object sized to the canvas's columns and rows, with begin/end step operations around changes to PictureBuffer.

The unit of undo matters most. Undoing one cell per frame would be useless to a child, so I treat everything one press changes as one step. In HandlePointer, the first frame with the button down begins a step unless one is already open. The release branch ends it. That covers strokes, bucket fills, and even a press that only picks a colour. I expect EndStep to drop a step that changed nothing, but I need to check that in CanvasHistory. A gallery visit is wrapped in its own step inside a new RunGallery helper. Taking a painting is then undoable, while exiting the gallery leaves the same canvas and should add no step. The old reset of strokeActive after the gallery moves into that helper.

Undo and redo must not cut into a press in progress. If a child clicks the undo button, that press is itself the one HandlePointer has opened a step for. Undoing immediately would run while the step is open and leave the history inconsistent. So I record the request in StudioState as a pending HistoryRequest. TakeHistoryRequest runs at the end of the frame and acts only once history.InStep() is false, which is the first frame in which the button is read as up. The keyboard path feeds the same pending request, so both inputs behave the same way.

For the keys, I track whether Z and Y were down in the previous frame, so holding Ctrl+Z undoes once rather than every frame. Every key is read each frame, even without Ctrl. Otherwise a Z pressed before Ctrl would look like a fresh press once Ctrl joins it. Ctrl+Y, or Ctrl+Z with Shift, means redo; plain Ctrl+Z means undo.

The buttons need a disabled look. ImageButton gains UpdateDimmed. It draws a faded copy, resets the zoom and pulse, and ignores any held press, so a press made while dimmed does not count as a click once the button becomes active again. RunHistoryButton calls Update or UpdateDimmed according to CanUndo or CanRedo. The two new icons, undo.png and redo.png, at 100 by 88, must be loaded in picture-enum order after load. They sit at x 478 and 592 on the same row as Save, and the icon-size table needs entries for them.

Tests should pin down several things. A drag undoes in one step and redoes back. A press on the undo button does not itself leave a step that swallows the undo. Taking a painting from the gallery is undone by one undo, while exiting the gallery adds nothing. Holding Ctrl+Z undoes only once. Ctrl+Shift+Z and Ctrl+Y both redo. A dimmed button ignores clicks, including one held down across the moment it becomes active.